A large world the host makes for an effect, for example a 1920 by 1080 output, gets its first fill of garbage or zeros from a single thread. That makes the fill slow at big sizes. The fill should be shared across the host's worker threads and produce byte-for-byte the same contents as a fill done by one thread.

Worlds::create builds a HostWorld from depth, size and fill, and today that HostWorld fills its whole storage on one thread. Float garbage is one NaN row copied down the rest, and other garbage or clearing is a single memset. At full-frame sizes this fill is limited by one thread's stores. The fill is now row-based, so I can hand HostWorld a way to run row ranges on the pool. Worlds::create only needs to accept a RowRanges and pass it through to the constructor. In the header I give it an empty default, so existing callers keep the single-threaded fill. SmartRenderHost's output checkout passes host_.rowRanges() the same way.

The edge cases are the ones the fill has to get right. There may be fewer rows than ranges. A world can have zero width, and its data address must still be unique. Row padding must still be garbage. A test should compare every row, padding included, of a world filled in ranges against one filled whole. It should cover each depth and both fills, use one thread and several, and include sizes around the threshold where ranged filling starts.